On the shelf ("rayons") management page, the count chip in the header card should show its number centred and keep a sensible minimum size even when the count has one digit. The table's column headers should line up on the left, like the cells under them. The page's UI tests should add a shelf name that is clearly new, so the create-and-list checks prove something real.

The chip is a QLabel styled with padding and a rounded border. It sets no alignment and no minimum size, so a short count can leave it small and the digit off-centre. The table header keeps its default alignment, which probably centres the titles while the row content reads from the left. I'll fix both in the RayonPage constructor. The chip gets centred alignment and a minimum size. The header gets a left, vertically centred default alignment. I'm not adding per-column header styling, because one default alignment covers every column. The stylesheet padding stays as it is.

While touching this page I'm reviewing its tests. They type "vitamines" and expect "VITAMINES", both in the field and in the POST body. They then check that names() contains it and that the row count and chip rise by one. If the seeded shelves already contain a name like that, which still needs a look, the contains check proves nothing. I'll switch to "hygiene" in both the reload-failure test and the store test. The tests should still pin down several things. The typed text is upper-cased in the field. Surrounding spaces are trimmed in the payload. The POST carries only the "rayons" key. The field clears after saving. The table and the chip both read before + 1.